Tables brought over from old Paradox data are created with their column names in double quotes, unlike the tables the program creates itself. The engine then fails to recognise their autoincrement keys. Imported tables should be declared the same way as native ones, so their keys behave normally.

Right now `copyTable` builds the CREATE statement and the INSERT column list by wrapping every column name in double quotes through the small `quoted` helper. The stored table definition then differs from what the catalogue writes. The engine's field reading probably matches the declaration text literally, so it does not recognise a quoted name followed by AUTOINCREMENT as the key. The field restructuring code had the same quoting and now writes names bare for this reason. I am dropping the quoting in both `defs` and `names`. That leaves `quoted` with no callers here, so it goes too. I could teach the field reader to strip quotes instead, but writing names the way the catalogue does keeps one form everywhere.

The risk is a name that needs quoting, such as a reserved word or one with spaces. The names come from the table definitions, which are probably plain identifiers, but that still needs a look. A test should import a table with an autoincrement key and check that field reading reports it as autoincrement. It should also check that the rows are copied unchanged.